The tests for the table windows (fan data, the airway spreadsheet, the level table) each carry their own copy of the same preparation: built-in units, SI display, a '.' decimal separator, creating the window, showing it, waiting until it is active and running its load routine, plus a scripted dialog box recorder. The copies have already drifted. The fan data tests never clear the decimal separator override afterwards, while the spreadsheet tests do. I want these tests to share one preparation and one clean-up, so every table test starts and ends the same way and new table tests need no copy-pasted boilerplate.

Right now `FanDataTest` derives from `ModelTest` and has its own `ScriptedDialogs boxes`, a `std::unique_ptr<frmFanData> window`, and a `SetUp` that calls `ModelTest::SetUp`, then `SetBuiltInUnits`, sets `UnitSystem = 1`, calls `VB::SetLocaleDecimalSeparatorOverride('.')` and sets `DecimalSeparator = '.'`. Its `TearDown` only resets the window. `Open()` builds the form, shows and activates it, asserts `QTest::qWaitForWindowActive`, and calls `Form_Load`. `SheetTest` and `LevelTableTest` repeat almost the same thing with different form types. `SheetTest` names its pointer `sheet`, and `LevelTableTest` skips the separator lines completely.

That drift is the real issue. `SheetTest::TearDown` puts the override back to 0, but `FanDataTest` leaves '.' in place. Whatever runs after the fan tests in the same process therefore inherits a forced separator and can pass or fail depending on test order. A shared base is the obvious fix. The form type differs from suite to suite but the steps do not, so a class template over the form type fits better than copying the code once more.

The split I have in mind has two layers. The SI-display part is not specific to tables, since an options dialog test also needs it, so it belongs on `ModelTest` as a helper (`UseSIDisplay`). The table-specific part goes in a template in a header under tables. It holds `boxes` and a `window` pointer of the form type, runs the SI setup in `SetUp`, and provides a `Show()` that does the create, show, activate, wait and `Form_Load` sequence. Its teardown should drop the window and clear the separator override, matching what `SheetTest` already does, so the fan tests get that clean-up too.

For the fan file the change is mechanical. Derive from the template with `frmFanData`, delete `boxes`, `window`, `SetUp`, `TearDown` and `Open`, and call `Show()` where every test used `Open()`. `ShowFan` and `grid` stay as they are, because they already use `window->`, and the static `StandardFan` data builder never touches the window. I could keep an `Open` wrapper, but nothing beyond the window sequence happens in it here, so calling `Show()` directly is clearer. `LevelTableTest` is different: it keeps its own `Open` because that also focuses `GridRL`, and its `SetUp` must now call `TearDown`'s counterpart, `TableWindowTest::SetUp`, before it fills in levels. `SheetTest` renames `sheet` to `window`.

One edge case is the `ASSERT_TRUE` inside `Show()`. A gtest assertion in a void helper only returns from that helper, so a test that calls `Show()` carries on after a failed activation. That was already true of `Open()`, so nothing gets worse, but I should keep it in mind when reading failures. Another edge case is the level table tests, which never set the '.' separator before. Through the shared base they now do. Their expectations use whole numbers in the lines I can see, but this still needs a look across the rest of that file.

To check the work, every fan test should behave the same through `Show()`: list names, read-back ordering, efficiency curves, the diameter box, estimates, delete/copy/paste and the chart colours. Beyond that, I want the separator override cleared after a table test, so that a later test which assumes the system locale is unaffected. Running the fan suite before a locale-sensitive test in one binary is the practical way to confirm that.